The OBEX receiver lets one session, or one broken packet, leak into what comes after it. A second CONNECT in the middle of an object leaves the object open, so the new session's body is appended to it. The first bytes of a packet survive a transport stop or a cancel outside a session and swallow the next CONNECT. Answers still unsent at link loss get matched against the next session's writes. A cancel still pending at DISCONNECT or link loss refuses the next session's objects.

A packet whose length field promises more than the peer sends holds the receiver indefinitely, so a later ABORT is read as its data. Buffer growth for objects above 2 GiB wraps around.

Each session and each packet should end cleanly. A stalled packet should be answered with a refusal after a configurable period of silence on the link.

Today `ReceiveBlock` walks each block through `SkipOversizePacket` or `TakePacketBytes`, with a local try/catch that turns a `CObxRefusal` into `Refuse`. The half-built packet lives in `m_abyPacket`, and `m_cbSkip` counts bytes still to pass over. Those two are cleared on link loss, but apparently not on a cancel outside a session or when the transport stops. In those cases the next CONNECT is appended to stale bytes and goes unanswered. `HandlePacket` ends a session on DISCONNECT by clearing `m_bInSession`, but leaves `m_bCancelPending` set, so the next session's first object is refused.

I want one place that forgets the stream, a small `ResetStream` that clears both the packet buffer and the skip count. Every cut should go through it: link loss, `Cancel`, `DiscardObject` and a new CONNECT. On top of that, DISCONNECT clears the pending cancel. Link loss should clear it too, and should also drop any unsent answers; I still need to check where the queued answers are kept. A CONNECT that arrives mid-object has to discard the open object the way DISCONNECT does. Otherwise its body joins the old one.

For the stalled packet I considered recognising an ABORT inside the bytes. That is impossible in general, because any byte can be data. Time is the only honest signal. I'll record `GetTickCount64` whenever a block's last bytes go into an incomplete packet. `PacketTimeLeft` reports the remaining time, or `INFINITE` when no packet is begun, so the worker can use it as its wait timeout. The staleness check runs in two places: in `DropStalePacket`, from that timer, and at the start of `ReceiveBlock`, so fresh bytes never pass for the tail of a dead packet. Dropping resets the stream, refuses with BAD_REQUEST and logs "Incomplete Packet Dropped After %lu ms - Failed". The refusal path goes through one `AnswerRefusal` template, so the loop and both drop points behave alike. `SetPacketInactivity` makes the period settable. The fuzzer sets it to `INFINITE` so run speed decides nothing.

Buffer growth should double, or grow to what is needed if more, and never pass the Length. The arithmetic must not wrap in 32 bits. I'll pull it out into a free `ObxBufferGrowth` so it can be tested directly with values above 2 GiB, computing wider and clamping.

The edge cases to watch are these. A drop when only two header bytes have arrived. A drop while an oversize packet is being skipped, where `m_cbSkip` is nonzero and the packet buffer may be empty, so the incomplete-packet test has to count both. A drop triggered by the next block rather than the timer: there, BAD_REQUEST and the ABORT's SUCCESS both go out from one feed. The refusal must also discard the open object, so the client's buffer comes back.

The tests need to pin these down. The CONNECT mid-object case joins the hostile-input table. The discarded-object table grows to cover a cancel and a transport stop with a packet begun, with an expected event vector instead of a single event. After each cut it should check that a fresh CONNECT and object arrive whole and nothing is written. A new table should cover session ends: answers unsent at link loss, and cancels pending at link loss or DISCONNECT. It should check that the next input yields no server answer and only the client's events. Another table should drive the inactivity drop both by timer and by the next block, check the log line, and show the following object arriving intact. The test file needs `<functional>` for the `std::function` member.